When slicery.exe is started with an option it does not know, it shows the same usage text as --help. Nothing says the option was wrong or names it, and the caller cannot tell a mistake from a request for help. An unknown option should give an error that names the offending option, show the usage beneath it, and end with a failing exit status. The usage text also only tells people to drop a folder on the window. It should say that Ctrl+O opens a folder chooser as well.

Today parseWindowArguments treats any other argument longer than one character that starts with '-' (before a "--") as unknown and returns the help action with no paths. So a typo such as "--verison" looks exactly like "--help", and the caller cannot report it. I am adding a fourth action, bad, to WindowArguments, along with an error string. Main can then show "slicery: " and the message, then the usage, in an error message box, and return 2. I prefer this to reusing help with a flag because the action switch in main stays the single place that decides what happens. The other actions return the struct with an empty error. I spell out the third member in the help return so the brace form stays uniform.

The error text is "unknown option '" plus the argument plus "'", so the user sees exactly what they typed. Some edge cases stay as they are. A lone "-" is still a path, because of the size check. Anything after "--" is a path even if it starts with '-'. The first unknown option returns at once, so "--version --bogus" ends as bad and "--bogus --help" never reaches help. I also add Ctrl+O to kWindowUsage, reflowed to fit. The keyboard handling for it probably lives in other window code that I still need to check. ICC_BAR_CLASSES joins the common-controls initialisation, probably because a bar-class control is now created. I need to confirm where that control is made.

Tests should check that an unknown option gives bad with the exact error string and no paths, and that "-" and "--" followed by "-x" still give paths. They should also check the order cases above, and that --help still gives help with an empty error.